Two things in vemlo-reg need fixing. First, `get` writes a value's raw bytes, so control characters such as escape sequences reach the user's terminal unchanged. On a terminal they should be escaped the way `list` does it, while a pipe or file still gets the exact value. Second, `import` reads a file of any size whole; it should refuse an oversized file as a usage error and import nothing.

At present RunRegCommand takes only the arguments and two streams, so the command has no way to tell whether out is a terminal. I plan to add a terminal flag that defaults to false. Existing callers and tests then keep getting exact bytes, and only the program's entry point needs to pass the real terminal check; that part still needs a look. The help text should explain the split. A test should run `get` on a value holding ESC, BEL, CR and U+0085 and check escaped output with terminal set and raw output without it.

For import, Import currently reads the whole stream into an ostringstream with no bound. I'll put the limit, 16 MiB, in the header next to the exit codes. The read will take one byte past the limit, because that tells a file exactly at the limit from a larger one. A larger file returns kRegUsage and nothing is imported.